The element-by-element rounding loop for QuantMulShift16 and ZeroFill16's chunked fill, which splits the fill because the byte count can pass 2^31, are each copied between the plain and SIMD levels. Each copy has to be kept in step by hand. Each should live in one place, with no change in results.

Today the internal header exposes quant_mul_shift_one, and each caller writes its own loop around it. QuantMulShift16 does this, and so does the tail of quant_simd, both using byte memcpy because the arrays may sit at odd addresses. ZeroFill16<0> and the templated ZeroFill16 also each carry the same null and count checks and the same loop in pieces of 2^30 - 1 values. The level-1 version switches to ZeroFillStream from 10,240 values on.

I will put one scalar routine in the header that runs elements first through count-1. The SIMD tail then passes its current index. I will also add one piece-filling routine that takes the byte-fill function as a pointer. Level 1 gets a small wrapper that streams at 2 * 10240 bytes or more, which is the same threshold. quant_mul_shift_one then becomes file-local, so I need to check that no other caller still uses it. Tests should check that QuantMulShift16 gives the same output on odd addresses, for counts just below and above 15 and for shifts 0, 1, 31 and 32. They should also check that the ZeroFill16 error codes stay the same.